On a full pick, the wheel reduce step is slow. Most kept tickets are written twice: once for their 缩水标记 mark and again for their new 序号 number. The step should do this with less database work per row, so it comes closer to its benchmark floor. The marks and numbering it produces must stay exactly the same.

Today WheelReduce hands the marks to WriteMarkColumn. That function writes the commonest value with one UPDATE over the issue, range by range, and every other ticket with its own single-row UPDATE. Renumbering then visits every kept ticket (marks[t] > 0) and sets its 序号 with ++kept. In a wheel nearly every row probably gets -1, so -1 is the commonest value. The kept tickets are then exactly the ones written row by row, and each pays a second single-row update for its number. I plan to number the kept tickets up front in stored order, pass those serials to WriteMarkColumn, and have it set the mark and 序号 in one statement for any ticket it writes on its own. It returns the commonest value, so WheelReduce renumbers only the kept tickets that the bulk UPDATE reached. Moving Renumbering wholesale into the writer would bind it to one caller, and the optional pointer leaves the other callers unchanged.

There are edge cases. When the kept mark is the commonest, all numbering still goes through Renumbering. Dropped tickets carry serial 0 and, when written on their own, get the plain update. The serials rely on MarkValues calling the lambda in index order, since ++kept depends on it; that needs a check. The benchmark floor should write -1 so its records match the real record size, and each N should get its own floor. A test should check that 序号 runs 1.. over kept tickets, both when dropped is the majority and when kept is, and that a stop still rolls everything back.